The CD input component, which reaches discs through libcdio directly, has no way to read a disc's CD-Text. Today only the drive library's handle-based ReadCDText does it. Both paths should yield the same album title, performer and track titles from any open libcdio source.

Today ReadCDText in the drive library takes an HCDROM, locks its handle and calls cdio_get_cdtext on h->Cdio. It picks the first language block that is not CDTEXT_LANGUAGE_BLOCK_UNUSED and decodes title and performer. It then builds track titles, padding empty slots for track numbers below the first track, because index 0 is always track 1. The CD input path also holds a CdIo_t and a TDiscToc, but it has no handle, so it cannot call that function. I'll move the body into a helper in the libcdio helper header. It will take a CdIo_t* and a TDiscToc and return a TCDTextInfo. ReadCDText then delegates to it. I'm not copying the logic, because two copies of the language and offset rules would drift apart. Since TCDTextInfo's declaration has to be visible, the header now includes platform/akrip32.h.

The helper must tolerate a null cdio and a disc with no CD-Text, returning an empty info with Present false. It trims trailing empty titles. ReadCDText used to set lastError to ALERR_NOERROR when no text was present, so the wrapper needs a look to keep that behaviour. Tests should cover a cue image whose first track is above 1, checking the leading empty slots. They should also cover a disc without CD-Text and a disc whose first language block is unused.